The Newton-based inverse of a profile map can report success for a point that is not actually an inverse. This happens when zeta lies inside the profile and the iteration stalls against the circle. In that case a wrong z comes back as if it were valid. The inverse should return a point only when it really maps back to zeta. Otherwise it should report no result, so callers can tell that zeta lies inside the profile.

NewtonInverse steps z toward Forward(z) = zeta. While a step would take z more than the tolerance inside the circle, the step is halved, up to kNewtonHalvings times. Once |dz| falls below kNewtonStep times max(|z|, A), the function stops. It rejects the result only if z is inside the circle. The flaw is that a step shrunk by halving also passes the smallness test. If zeta lies inside the profile, z gets pinned at the circle and the function returns a point whose image is not zeta. Convergence of the step says nothing about the residual.

My fix is to evaluate map.Forward(z) at the stopping point. I reject the result if Forward yields nothing, or if |Forward(z) − zeta| exceeds a small relative tolerance of max(|zeta|, A), which I set at 1e-9. I prefer this to tracking whether halving happened. It is simpler, and it also covers a true small step that is not an exact root. The header comment needs updating to match. Tests should check that a zeta inside the profile returns nullopt, and that ordinary exterior points still invert.